The controller test harness uses whatever audio provider happens to be installed. Tests that launch the app controller can end up touching real audio devices or leaving a provider thread running after the test ends. One diagnostic test forks, and the forked child can hang waiting on a thread that does not exist in it. Tests need an audio backend that has no devices and starts no background thread, and they must leave no provider installed afterwards.

Right now the harness installs only the manual main thread and wires up fake views and popovers. It does nothing about the audio platform layer. When launch() runs applicationDidFinishLaunching, the controller's audio device manager talks to whatever provider is global at that moment. That could be a real backend or one that runs its own clock thread. The forking diagnostic test is where this really hurts: a child process that inherits the provider's state but not its thread can block forever on teardown.

I'll give the harness a simulated provider that is stepped, so it has no free-running clock thread, and has its default device set turned off so device enumeration comes back empty. It is a member initialised before everything else, and it is installed first thing in the constructor, so the provider is in place before launch() runs the app delegate. The destructor uninstalls it by installing nullptr after the main thread is cleared, so later tests start clean. I'm choosing the simulated provider over stubbing the device manager because the provider is the global seam the controller already goes through. I still need to check that installProvider with nullptr is valid. The tests should show that launching finds no devices and that the forking diagnostic test completes.